When a dial fails because the dial service quits, the outcome only says that it failed. We get the error text, such as the pppd exit code, but nothing about why pppd gave up, for example "using the plugin option requires root privilege". Users and support cannot tell what went wrong. A failed outcome should carry the service's own last words after the usual text, when it gave any. Successful dials should keep reporting their local address as before.

The back end's notifier already passes a third string with every progress report, but only Connected fills it, with the link's address. So a failure reaches the dialer with nothing but a state and a code, and the outcome text is built from those alone. I don't want a second callback for failures. I'd rather widen the meaning of that string to a "detail": the address with Connected, and the service's last words with a failure. The dialer then joins the failure text, a "：", and the detail, and leaves the text alone when the detail is empty. The pppd back end needs to remember the last non-progress line it read and pass it when pppd exits non-zero.

In this engine test, the fake back end sends `address` only with Connected and an empty string otherwise. I'm giving it a `said` field that it reports with Disconnected, and the table cases set it to "no driver". The test should pin down four things. "pppd quit at once" becomes "failed error 10002：no driver". A drop with no code gets the generic message with the same suffix. A connected dial still ends in "up 10.64.64.64". "Refused password" stays plain "failed error 691": its outcome probably comes from the Authenticate report, which carries no detail, so nothing gets appended. The last case matters because it shows the detail is attached only when the failing report actually brings one.